When a template renders into a stream for a different output format, filters inside {{ }} such as escape still escape as HTML rather than as that stream does. For example, {{ a|escape }} should come out bracketed through such a stream, and still as &lt; through the default one. Filters should follow the format of the stream the template is rendering into.

Today VariableNode::render calls m_filterExpression.resolve(c) without a stream. The filters therefore probably fall back to the default markup escaping, whatever stream the template is writing to. The stream is only used afterwards, in streamValueInContext, to write the resolved value. As a result, a custom stream's escape() override is skipped for everything the filters produce.

The fix is to hand the filters the stream when it is not the markup kind, using the resolve overload that takes a stream. I can't pass the real stream, because filters might write to it, and the value would then appear twice. Instead I call stream->clone(nullptr) to get a copy with the same escaping that writes nowhere, then write the value once as before. When escapesAsMarkup() is true, the old path stays as it is. For that to work, streams need to override clone.

I'll move the test's BracketStream up to file scope and give it a clone override. The test should render {{ a|escape }} with a set to "<" and autoescape off. Through the BracketStream it must give "[<]", and through a plain render it must give "&lt;".